The batch reliability tests produce "ambiguous else" warnings from the compiler. The warnings clutter the build output, and a build that treats warnings as errors fails on them. The tests should compile cleanly while checking exactly what they check today.

In BadDatabasesFailTheRunOrAreToldApart and AnInterruptedRunLeavesNoPartialFile, a few checks are guarded by a bare if with no braces. The guarded checks are EXPECT_TRUE on the filtered Written list, EXPECT_EQ comparing the .xlsx count with the " 行 -> " lines in Run.Out, and EXPECT_EQ of the exit code against SIGTERM when the process crashed. The GoogleTest EXPECT macros probably expand to their own if/else, so the outer brace-less if leaves an else whose owner looks ambiguous, and the compiler warns. The trailing streamed message makes the statement span lines, which makes it harder to read as well. I could silence the warning per file, or turn the guards into an early continue, but putting braces around each guarded body is simplest. It fixes the real ambiguity and keeps the control flow as it is.

Behaviour must not change. Each guard keeps its condition (*Case.NotWritten, Case.ExitCode == 0, the CrashExit status). Each streamed diagnostic stays attached to its own assertion inside the braces. No new test is needed. The check is that the file builds with no dangling-else warnings and these tests still pass or fail exactly as before. Other test files probably use the same brace-less pattern and are worth a look.